When a copy of a file can be taken neither by the Quarantine nor by "kept", the start-up settling of left actions does not report that copy as still waiting. Its files in the per-user temporary folder are then open to cleanup, and the copy is lost. Such copies need to stay until a later start can try them again.

Today, settle_left_actions walks the leftover records. For a record whose end was already told it calls tell_again. For an unfinished one it calls end_action with at_start evidence. Only the as-root path adds names to left.waiting, the set of temporary-folder names whose files must stay. Once end_action and tell_again stop removing a record that still has copies waiting on it, the record stays. But its copies' names never reach left.waiting, so whatever clears leftovers could remove the very files the record needs for its retry.

The fix is a small helper, keep_waiting. After either tell_again or end_action returns, it inserts every name from copies_waiting(record) into left.waiting. It runs only on the success path, because when an exception is thrown the record stays anyway through the catch. One thing still needs a look: tell_again retries on a copy of the record, so the record passed in here does not reflect copies the retry took. As it does not, over-keeping is the harmless direction.

A test should leave a record with a waiting copy through both paths and check that its names appear in waiting and that its files survive.